Replay sessions that never end properly, because a tab was closed or the process was killed, are never cleaned up. That happens even when the session recorded no game, since pruning only runs when a session ends. These leftover files pile up in the replays folder. Stale empty sessions should be cleared when a new recording starts, but a session that is still recording in another running copy of the game must not be touched.

Right now `ReplayShelf::prune` takes a `spare` path and skips that file entirely. Every other file with zero games goes, and so do the oldest sessions once the count passes `keptGames`. The caller prunes only at session end and passes its own file as `spare`. So a session that dies never runs prune, and if I pruned at start with `spare`, a second copy of the game would delete the running copy's empty recording. A single spare path can't protect a file that belongs to another process. The code notes that a recording session writes every frame, so I can use `last_write_time` instead. I'll replace `spare` with a `quietFor` duration, and remove a gameless file only if it reads without error and was last written at least that long ago.

The count-based removal of old sessions past `keptGames` stays as it was, with no spare exemption. `openRecording` will call prune with one minute before it picks a name. The header comment and the `DemoSession` comment need updating. A default of zero seconds keeps end-of-session callers removing empty files right away, but I should check each caller. Tests should pin down three things: a fresh empty file survives a one-minute prune, an old empty file is removed, and a file whose timestamp can't be read is kept.